The loader in this file depends on bare numbers that are stated in other places. The item table has a size of 48, and an NPC line is read by field positions 0 through 16. The writer of the NPC status file, the slot door and the test fixtures all repeat the same positions and the same table size on their own. If one copy drifts from the others, records go out of step with no error. The wish is for each of these facts to be stated once, so that every reader and writer agrees on it.

`LoadItems` sizes its vector with a literal 48. `NPCOfFields` passes `f(0)` through `f(16)` to `TActor::Create` and converts each one except X, Y and the name with `StringToInt` or `StringToFloat`. The same layout is repeated elsewhere. `NPCStatusLine` writes the 17 fields in a positional array, the door's speed table lists fields 4, 5 and 12, and the name check reads `split.field[7]`. Nothing connects these copies, so a reorder in one place would shift names or speeds with no compile error. I am adding a single ordered enum of the NPC fields next to `RECORD_FIELDS`, with a trailing count, and a static_assert that the count equals 17. The item table size and the flag count go into globals, so that tests and loaders share them.

In `NPCOfFields` I use the enum names instead of positions. I also add two small lambdas, `whole` and `real`, so the long `Create` call reads as "which field, converted how". The argument order stays exactly as it is, and so does the behaviour. `PositionField` still handles X and Y, and the name is passed through raw. I am choosing named indices over a struct parse because `TRecordFields` already hands out `string_view` fields by index, and a struct would mean a second parser. Tests probably need no new cases. The existing round-trip tests of a status line through write and load should still pass, and they confirm that writer and reader agree on each field.